The gcd of an exact integer vector, which normalization relies on, works through the components in index order. When the early components span several limbs and a later one is small, it does its costly big-number gcds on the wide values first. I want the gcd and normalization to stay cheap in that case. The results must stay the same: the positive gcd, and the primitive vector in canonical form.

Today GcdOfVectBI sets g to 0 and folds Gcd(g, g, v[i]) over the non-zero components in index order, stopping once g is 1. With a vector like (0, 2^128, -2^64, 12), that means a gcd of two multi-limb numbers before the small entry can bring g down. I am reordering the non-zero components by LimbCount with a small insertion sort, so the shortest come first. The first two go straight into Gcd without the copy that starting from 0 forces. A single non-zero component takes Abs, and an all-zero vector still gives 0. I prefer this to looking for the smallest magnitude exactly, because limb counts are cheap to compare and close enough to steer the fold. Callers need no changes. Normalization gets the faster gcd through this function.

The NormalizeAndGcd test only has small entries, so it cannot catch a mistake in the ordering or in the two edge branches. I am adding wide cases with the shortest component last. One has 2^128, -2^64 and 12, with gcd 4. One has a lone negative multi-limb entry, with gcd |v| and normalized value -1. One has 15·2^100 after 10 and 6, with gcd 2. The test checks the gcd and the normalized vector. The vector check only works if quotients that fit, such as -2^62, come back inline, because the comparison probably looks at the representation as well as the value.